The recorder only writes pyrometer readings to its session files. Users want to send readings out over MQTT too, when they ask for it with --mqtt, so other systems can follow the measurement live. Without --mqtt the recorder must behave exactly as it does today.

Today Recorder gets its collaborators through the Parts struct: the options, formats, clock, serial device, status output and the environment. It feeds readings only to the files. The sending side is a separate object that main builds from the options and the environment. It can fail to set up, and then main prints the error and exits with code 2. So Recorder should take a non-owning, optional ReadingPublisher pointer in Parts. It defaults to nullptr so that existing constructions, and runs without --mqtt, stay unchanged. Every use has to be guarded by a null check. A forward declaration in the header is enough.

Recorder drives the publisher at its own lifecycle points. It calls start with the loop and finish on stop. Each new frame sends the current value with the exact time. Each successful file write sends the reading with its time cut to whole seconds, so it matches what the files hold. The publisher's messages and status changes go back into Recorder's message and refreshStatus, and its status text shows up in the status line. Pyrometer state goes out through a new private publishState, called only when updateState actually changes state_. It maps Reconnecting to ConnectionLost, NoData to NoData, and every other state to Online. Tests with a fake publisher should check these calls, the whole-second timestamps, and that a null publisher changes nothing.